Choosing a row's compression always runs PackBits over the whole row just to count it. If PackBits then wins, it runs a second time to write the output. Each coding should be able to stop early once it can no longer win, and PackBits should be written only once. The goal is less work per row.

Today PagejetChooseCompression calls PagejetPackBits with a null output to get its full length. It then runs delta-row coding limited to the smaller of that length and the raw length. If PackBits wins, it packs the row a second time into j.compressed. So PackBits always codes the whole row, even for rows where delta-row coding is far shorter. I want PagejetPackBits to take a limit, like PagejetDeltaRow already does. At that limit it returns kNoFit and stops checking early in the loop. The default limit of kNoFit leaves existing callers as they are. A count of zero or less must return kNoFit when the limit is zero or less, and 0 otherwise.

Then I run delta first, capped at the row length. Next I pack into a new j.packed buffer with a limit of min(delta, length) + 1. The +1 matters because a tie between delta and PackBits still goes to PackBits. Raw should still win any tie. The new buffer needs 2·b bytes, since PackBits may expand the data. It has to be set up and freed with the job. The tests should pin down the boundary: a coding of exactly limit−1 bytes succeeds, and exactly limit returns kNoFit. A small limit must stop early.